SetIcons accepts a module handle to load icons from, but the only caller that passes something other than the running program is a test that loads the program as a data file. We want SetIcons to always take the design's icon from the running executable, and the parameter to go away.

Today SetIcons takes an HINSTANCE that defaults to GetModuleHandleW(nullptr). For each of the small and big slots it loads the design's icon from that module at the size for the given dpi. The only reason the parameter exists is the FormIcons test ComeAtTheSizesOfEachScale. That test loads the program with LOAD_LIBRARY_AS_DATAFILE and checks the icon widths at 96, 120, 144 and 192 dpi. Production code probably never passes the argument, so it widens the interface for a test's sake. I am dropping the parameter and reading the handle inside the function, after the early return for an empty design.icon.

Once the parameter is gone the test can no longer aim SetIcons at the program's resources, so I am removing it. I am also removing the two includes it alone needed: win32_form_frame.h and win32_handles.h. The executable-resource test CarryTheIconAtEverySize stays and still covers which icon sizes are present. I need to check that no other caller passes a module. The header comment should stop mentioning `module`.